Saving a class list holds that class's lock until the pupils' folders have been created as well. On a network share, creating those folders takes up most of a save, so other PCs that want to change the same class sit waiting for work that does not involve the list at all. The lock should be given back as soon as the list itself is safely written, and only then should the pupils' folders be made. This applies both when a name is added to an existing class and when a new class list is created. Saves should report success exactly as they do now.

A save goes through namenHinzufuegen or listeAnlegen. Both take a per-class lock file in the k_liste folder (something like 3A.LCK), write the list, and make a folder per pupil under Klassen/<class>. As I understand the report, the lock is released only at the very end, after the folders. That ordering is the cause. The lock only protects the list file from concurrent writers, but folder creation on a share is slow, so it ends up stretching the time other PCs are blocked.

The fix is to reorder the save: read, change and write the list under the lock, release it, and only then create the missing pupil folders. I prefer this to leaving folder creation inside the lock and merely making it faster, because it still takes one round trip per folder and the lock would still cover it. It is also better than moving folder creation into some separate later step, since callers expect one call to finish the whole job and to return Namenspeicherung::gespeichert. Both entry points need the same reordering. If they share a helper, that helper is probably the one place to change, but I still need to check how they are built.

There are edge cases. Once the lock is released, another PC may change the list before this one has made its folders. Making a folder that already exists has to stay harmless, so the folder step should only create what is missing and should not fail over folders a parallel save has already made. The folder names have to come from the list this save wrote, not from a second read after the lock is gone, or the two could drift apart. I also need to decide what a failure to make a folder after the list is saved means for the reported result. The list is already correct at that point, so I lean towards keeping the result as saved.

The order is hard to observe through return values, so the test watches the file system with inotify. It watches for deletions in k_liste and for creations in Klassen/3A and Klassen/3B, both of which exist beforehand. It then runs a name addition to 3A and a new list for 3B, and drains the event queue in a non-blocking loop. Lock names are matched case-insensitively and by prefix, because the exact case and any suffix on the lock file may vary. The test uses the last release event for each class, in case the lock is taken more than once during a save.

The test must pin down three things for each class. The pupil's folder was actually created. The last lock release comes before that folder's creation. A release event exists at all. That last check matters because a missing event gives index -1, which would otherwise pass the ordering check trivially. Since inotify ties the test to Linux, I should check that the test setup only builds it there.